The test that drives the password dialog through the production Ui can go wrong now that the main screen shows a first-run message when no preferences file exists. That real modal would interfere with the dialog under test. The test should run as if preferences already exist.

The test builds a ProductionUi and a Program over an empty temporary folder, then works the password dialog by setting Edit1's text. With the production Ui, every dialog is real and the test closes it from a timer. My understanding is that the main screen now shows a first-run message on activation when it finds no preferences file. In an empty folder that message probably pops up as an extra real modal. It would either block the run or catch the timer meant for the password dialog.

I don't want to add a way to suppress the message just for tests, and I don't want the timer to close an extra dialog. The simpler fix is to set up the state a returning user has. Before the Program is built, I write Study02.stu into the folder, filled with rtf::writeLines of settings::defaultPreferenceLines(). That needs the rtf and preferences headers. The rest of the test stays as it is. It should still pin down that the password dialog is the only modal that comes up.